Printing and SVG export are tied directly to Qt's print-support and SVG libraries. If that part of an installation is missing or broken, users get no clear explanation. Printing and collage SVG export should still fail cleanly, but say which module could not be loaded. They should leave no half-written file behind. A machine that simply has no default printer should still get the usual message.

Right now `QtPrintTarget::Begin` builds a `QPrinter` itself. When no PDF file is set it asks `QPrinterInfo` for the default printer and returns false if there is none. Otherwise it sets PDF output and the file name. It holds the result as a `unique_ptr<QPrinter>`. `PaintSvg` in the collage export builds a `QSvgGenerator` on the stack the same way. Both tie the code to Qt's printing and SVG libraries. I want them created behind a small loader in drawing, with a new bottom-layer "devices" folder, which the layer check must accept as a Qt folder. The print target will then only see a `QPagedPaintDevice`. Because `QPagedPaintDevice` has no `resolution()`, the paint rect will use `logicalDpiX()`, which should match for a high-resolution printer; I still need to check that.

The factory has to tell two failures apart. One is no printer at all: it returns null with an empty problem, and the caller keeps naming the missing printer as before. The other is a broken module: it returns null with a problem text, which `Begin` logs with `qWarning`. For SVG, the loader's reason must win over any file error. `Export` then fills `why` from the file only when the painter gave none, and cancels the save file so nothing remains. Tests should pin two things. An SVG export pointed at a missing module exits 1, mentions "missing.so could not be loaded", and leaves no `out.svg`. The no-printer test must first assert that the module loads, so it cannot pass for the wrong reason.